The content-on-screen tests cover the splash picture on the 960 × 600 window, but nothing checks that the main menu fits that wide window. If the menu background is placed or scaled wrong, magenta gaps can show at the edges. The logo, Play button, round buttons or Play label could also land off-screen or overlap, and no test would notice. I want a test that draws the main menu's pieces from their real sprite sheets, as the game lays them out. It should check that the background reaches every edge and save a screenshot, so the layout can be judged by eye.

The test file already opens a 960 × 600 GL context and clears it. It draws textured quads with drawAtlas and quadFor and saves screenshots through saveScreenshot. The splash test uses these, but it draws a single picture. The main menu is different: its pieces are frames inside sheets such as menu_88_ss and bgr_main_anim_A_ss, each described in a plist by a texel rect and an offset. A menu test needs to turn a named frame into a quad placed the way a sprite would place it.

I'll add a small helper that loads the sheet's plist, finds the frame under "frames", and parses its "frame" rect and "offset". It then loads the texture named in the metadata's textureFileName through the texture cache. At content scale 2 a frame's size in points is its texels halved. So the width and height are rect/2 times the scale, and the centre shifts by offset/2 times the scale. The texture coordinates are the rect divided by the texture's pixel size. The helper returns the texture together with the quad. If the frame or texture is missing, it returns a null texture, and the test asserts on that so a missing asset fails loudly. I'm not handling rotated frames. I assume the packer doesn't emit them, and that is worth confirming against the packer.

I could drive the real menu scene instead of hand-placing quads. That would pull in the whole director and scene setup, which this test file avoids. Reproducing the layout numbers directly keeps the test at the same level as the splash test: assets plus the renderer. Those numbers are the background at the centre scaled 1.9 × 2.1, the logo at 450 − 75, Play at the bottom right near x 865, the settings and credit buttons at x 51, and quit near the top. The cost is that the numbers can drift from the menu code, so the comment states which layout they mirror.

The Play label goes through the engine's own text path. CCTexture2D::initWithString renders "Play" with fonts/Kelvos-Kelvos.ttf at 29 and is centred on the button from its content size in pixels. Its texture coordinates use getMaxS and getMaxT, because the texture may be padded. I release the label afterwards and purge the shared texture cache at the end, so later tests start clean.

The assertion comes from clearing to magenta, which shows up wherever the background leaves a gap. I sample the four corners plus the top centre (480, 599) and fail if a pixel is strongly magenta: red above 200, green below 60, blue above 200. The thresholds leave room for blending at edge texels. Testing exact colours would tie the test to artwork, and coverage is what matters. The screenshot main-menu.png is for a human to judge whether the pieces fit and look right.

Alongside this, the menu sheet builder renders the logo larger, at 800 × 300 instead of 640 × 240. That frame is what the test places. The sheets must be rebuilt before it runs, or the screenshot will show the old logo size. If there's no GL context, the test skips just as the splash test does.